The game loop's rule code draws and plays sounds itself. Dealing a piece draws the preview, a landing draws and sounds, received garbage captions, sounds and redraws, and wins, losses, abandoning and the clock running out stop the clock sound and play outcome sounds. So the rules cannot run without the screen and mixer. A test cannot check what a game reported without catching sounds. A game should be able to supply its own receiver for these events through its setup, with the on-screen behaviour as the default when none is given.

Right now each rule step calls the display and sound layers directly. setup_player and next_piece_comes_in call draw_next_piece with the screen, the piece style and the colour style. fall_step takes the screen, a colour style, a sound style and the peer link only so that it can show a landing. settle_step, on a garbage attack in a two-player game, captions the other player, adds the garbage, plays SOUND_GARBAGE1 and redraws the other board. In the outcomes code, win, lose, abandon and time_is_up all call stop_clocks, and most then play a level-up or level-down sound. Because presentation is mixed into the rules this way, the only way to observe the rules is through real surfaces and a sound style.

I want the rules to report events to one object, a Presenter, named by what happened: pieces dealt, landed, garbage received, board won or lost, game abandoned, time ran out. A ScreenPresenter then does exactly what the inline code does today. GameSetup gets a Presenter pointer that defaults to null. In event_loop I build a ScreenPresenter from the setup and num_player on the stack and use it only when the setup brought none. It lives for the whole loop, so its lifetime is not a problem. I could instead pass the screen and style bundles into a presenter at each call site. But fall_step's and tumblor_event's signatures are the real coupling, so both take a Presenter& and fall_step stops taking screen, styles and peer. Whatever fall_step used the peer for now has to live in the screen presenter or in what it is built from. That still needs a look.

Ordering needs care. The comment in the outcomes code warns that stopping the clock matches every sound of the style file, so outcome sounds must come after the clock stops. stop_clocks leaves the outcomes code, and that ordering has to move into ScreenPresenter's board_won, board_lost and time_ran_out. In time_is_up both players' level-down sounds go into the presenter, and the outcomes code keeps only the result bookkeeping. For garbage I now report after add_garbage, so the caption follows the grid change instead of coming before it. I also call cleanup_grid on the other board afterwards. draw_grid probably did some grid housekeeping that has to happen whether or not anything is drawn, and that is worth confirming.

Some screen work, such as blank_progress, still takes g.screen directly. I leave it for now, because the event tests care about rule results. tumblor_event's other callers, probably the network path, must pass a presenter too. The stop_clocks declaration goes away with its definition.

The test should run event_loop with a recording presenter in a single-player timed game. With a piece pushed down on an empty board, the first landing wins. On a board filled with garbage, the next piece finds no room and loses. Filtered to dealt, landed, won and lost, the record should read "dealt 0", "landed 0", "dealt 0", then the end event. That end event must also be the last thing said, adjust[0] must match, and no outcome sound may have reached the mixer. That proves the screen presenter was not used when another was given.